Four functions in the submission request header are named in all lower case: categoryindex, splitpair, fielddefaults and the two buildrequest overloads. Every other function around them uses camelCase (categoryTexts, descriptionOrDefault, readDefinition). The mismatch makes call sites read oddly and makes the names easy to mistype. These four should follow the same naming convention as their neighbours, with no change in behaviour. Every caller, including the tests, must keep compiling.

The header declares categoryindex, splitpair, fielddefaults and two buildrequest overloads. One overload takes an AppDir and reads the engine's definition file; the other takes an IniFile that has already been read. Nearby declarations such as categoryTexts, descriptionOrDefault and readDefinition are camelCase, so these four stand out. They work correctly; the only problem is their names. I'll rename them to categoryIndex, splitPair, fieldDefaults and buildRequest and leave signatures, comments and semantics alone.

I could keep the old names as inline forwarding aliases so that callers migrate gradually. The set of callers is small, though, and I can reach all of it: the definitions in the implementation file, the call from the AppDir overload to the IniFile overload, buildRequest's calls to fieldDefaults and categoryIndex, and the tests. A clean rename therefore beats leaving two spellings around. Both buildrequest overloads must move together, because the first one forwards to the second, and a half rename would not compile. Other places, such as the submission run code, probably call buildrequest too and still need a check. The compiler will catch any I miss.

No new test is needed. The existing FieldDefaults, SplitPair and CategoryIndex tests, plus the fixture's build helper, should simply call the new names. They keep pinning the same facts: empty fields get defaults and "No Description Entered" is returned for an empty description, the split happens at the first comma, every category text finds its own index, and near-miss texts give 0.